Each of the three seed-grower factories reaches its object through a one-line generic helper, so which cell type backs each build (uint8_t, int16_t, int32_t) is only visible indirectly. Make the three builds explicit and readable, with each factory plainly constructing its own concrete grower and behaving exactly as before.

Today the anonymous namespace holds a template `Create<T>()` that returns `new (std::nothrow) CSeedGrow<T>()` as an `ISeedGrow<T>*`. `CreateSeedGrow8`, `CreateSeedGrow16` and `CreateSeedGrow32` each call it with a type argument. The helper saves almost nothing and adds a hop: to see what `CreateSeedGrow16` builds, I have to read the helper and then check that `ISeedGrow<int16_t>*` converts to `ISeedGrow16*`. I could keep the helper and just comment it, or add explicit instantiations. I prefer to give the three instantiations names in the anonymous namespace, one per cell type, and have each exported factory call `new (std::nothrow)` on its named type directly.

Behaviour has to stay the same. The allocation still uses nothrow, so a failed allocation still returns null rather than throwing. The three exported signatures do not change, so callers need no edits. The aliases stay in the anonymous namespace, so nothing new leaks out of the file. A test only needs to confirm that each factory returns a usable, non-null grower of the matching cell type. There is no new logic to pin down.